The "para serie" command can produce a misleading vertex series. A selected curve with fewer than three points is silently skipped, which shifts the numbering of every later vertex. A straight line, whose fit has no curvature, gets a vertex at 0, or at some huge value when the curvature is only nearly zero. The exponential fit has a similar problem: on data no exponential follows, it reports a degenerate decay length as a result. Both commands should put only meaningful points in the list. Each vertex should keep the number of its curve in the selection, and the user should be told which curves gave no result and why.

Right now paraserie1Click walks the selected curves and quietly skips any with fewer than 3 points. It fits a parabola to each of the rest and numbers each vertex by how many parabolas exist so far. When c[3] is exactly zero it stores a vertex at 0.0. Otherwise it stores -c[2]/(2c[3]), however small c[3] is. The list gets the parabolas and the vertex curve even if nothing qualified, and no warning appears. So one short curve in the middle of a selection renumbers everything after it. A near-straight line produces a vertex far off the chart, and a fit with exactly zero curvature produces one at 0, which is plainly wrong.

I want the vertex number to be the curve's position among the selected curves, so k counts every selected curve, including ones that give no vertex. A curve is dropped from the series when it has too few points or when its fit has no real curvature. Each dropped curve is named with its reason in a text that is gathered as I go. If no curve yields a vertex, I warn with that text and add nothing. Otherwise I add the results, call refresh_list, and warn about the skipped curves.

Testing "c[3] == 0" is too strict, and a fixed threshold on c[3] would depend on units. A better test is whether the curvature term actually moves y across the curve's x values, compared with the other terms. Because the polynomial is in raw x rather than centred, the relevant size of x is the largest |x| over the points. So I compare |c3|·span² with 1e-9 times the largest of max|y|, |c2|·span and |c1|. If the curvature is not above that, the fit is a line. I write the test as !(curvature > …) so that a NaN also fails, and I add an isfinite guard. Once that test passes, the vertex can be computed without the zero fallback.

The exponential fit needs a similar guard. When data rise and then fall, p[3] runs to 0, where the model is a step, or grows without limit, where it is a line. finite_fit does not catch either case. I accept p[3] only if its magnitude lies between 1e-3 and 1e3 times the x span from the first point to the last. Outside that range I warn, report the value and the span, and add nothing, before any memo output. Written as a negated in-range test, the check also rejects NaN.

Tests should cover these cases. For para serie: a selection with a short curve between two parabolas keeps vertex numbers 1 and 3. An exact line and a line with tiny noise both give no vertex and show up in the warning. An all-line selection adds nothing at all. For the exponential fit: a hump-shaped dataset is refused, and a clean decay is still accepted with its decay length unchanged.